An open sheet has no quick way to show only the records that match something. Every search today opens a separate result window, even when the user only wants to narrow the current sheet for a moment by a text, a number or a structure. Please add a "Filtern..." command to the Search menu, bound to Ctrl+F and enabled only when the current sheet can filter. It should open a filter bar above that sheet's grid. For a structure, the bar should ask for the query in the same drawing dialog the structure search uses and narrow the sheet in place, without opening a new window. The last drawn query should carry over between the two.

The search commands class builds three actions today: structure search, alphanumeric search and duplicates. It connects each to an Execute method, adds them to the main form so their shortcuts work, sets their translated captions in Retranslate, and places them in the menu through FillMenu. UpdateActions enables all three from a single canSearch flag. Every one of these paths ends in a result sheet. The sheet window now has its own filter bar with OpenFilterBar, CanFilter and IsFiltered, and the data list's FilterRowsByStructure takes a search option. So the sheet side of narrowing in place exists. What is missing is the form-level command and a way for the sheet to get a drawn query.

I am adding a fourth action, ActSearchFilter, and building it with the same MakeAction helper as the others, using QKeySequence::Find so it follows the platform's Find key, which is Ctrl+F on the usual desktops. It joins the list added to the form. It gets a caption and hint in Retranslate and sits behind its own separator in the menu, since filtering is a different kind of operation from the searches. Its enabled state comes from the sheet's CanFilter rather than canSearch. A filter needs an idle sheet with records, and that is a different condition. Executing it only calls OpenFilterBar on the current child window, inside GuardedVoid like the other handlers.

The structure query is the awkward part. The sheet must not know about the main form or its structure search dialog. The header already declares a std::function hook on the window, OnAskFilterStructure, described as a dialog "of a layer above the sheet". So the search commands provide PlugFilter, which installs a lambda on each new sheet that forwards to a private AskFilterStructure. Calling the form's dialog directly from the sheet would pull the form into the window layer. Building a second drawing dialog would split the user's query history. Whoever creates the sheets has to call PlugFilter, and I still need to check that every creation path does, including result sheets.

AskFilterStructure fetches Form->SearchMoleculesDialog() under a TBusyCursor, because the dialog may still be loading its page. It preloads Form->LastMoleculeQuery and runs exec(). The exec loop is modal, and the sheet could be closed while it runs. So I hold a QPointer to the sheet and return false if the dialog is cancelled or the sheet is gone. On acceptance I store the query back into LastMoleculeQuery so a later structure search or filter starts from it. Then I fill in molFile, the dialog's search mode as options, and considerStereo. Everything runs inside Guarded with a false default, so an exception reads as a cancel.

The edge cases are these. A cancelled dialog must leave the sheet untouched. The action must be disabled while the sheet is busy or empty. The options now pass straight through to SearchDataForField instead of the fixed soContains, so an exact search should filter exactly. The header needs a forward declaration of TZelmarWindow and an include of string.

A test should open an SDF file, wait until the action is enabled, trigger it and find the visible structure button. It should answer the dialog with benzene and check three things: the grid shows exactly as many rows as the library finds, no new window appears, and the button is checked. The status bar should read "%1 von 200 Einträgen". Pressing Escape in the bar's edit field should bring all 200 rows back and uncheck the button.